The helper that reads a file the way a row-by-row caller would zeroes the whole image buffer before it decodes anything. A real caller with its own rows does not do that. It clears each row just before handing it to read_gif_line, because the decoder expects zeros wherever a defect leaves pixels out. The helper should work the same way, reusing its rows from file to file, so that what it measures and returns reflects that kind of use.

Today ours_by_rows calls rows.assign with width times height zeros for every image. That writes zeros over the whole frame before decoding begins, on top of the decoding itself. It also touches memory in a way a real row-by-row caller would not. The pixel sum it returns depends on those zeros: where read_gif_line stops early on a damaged file, the untouched pixels must read as zero. The clearing cannot simply be dropped, since stale pixels from a previous file would then leak into the sum.

I plan to resize the buffer instead of assigning it, and to memset each row to zero right before its read_gif_line call, inside the pass loop. The interlaced passes, with starts 0, 4, 2, 1 and steps 8, 8, 4, 2, visit every row once, so every row is still cleared exactly once before it is read. With a width of 0 the loop never runs and nothing needs clearing. The comment above the function should say that rows are kept across files and cleared per row, and why. A check should confirm that the returned sums on truncated or defective files match the whole-buffer clearing, including a small image read after a larger one.